The service layer the process host relies on is shaped around POSIX details. The host has to create the signal waiter itself, pick the systemd manager for every install and uninstall, and include the systemd-specific declarations. The host logic cannot be shared with a platform whose service frame works differently. The wanted outcome is a platform-neutral service interface the host can use unchanged on every platform. On this system, install, uninstall, stop handling and error text should behave as they do today.

Today the host builds a `TServiceSignals` on the main thread before the module starts its threads, so every later thread inherits the blocked signal set. It calls `InstallService` and `UninstallService` with `SystemServiceManager()` spelled out, and loops on the signal wait itself. The shared header declares the signal enum and waiter, the unit text and the `TServiceManager` struct, all systemd-specific. My plan is to move those into a posix systemd header, which the existing tests will include instead. The shared header keeps only what any platform can offer. In the posix source I add one-argument install and uninstall overloads that forward to the manager-taking ones, so the tests can still point at their own folders. I also add a `TServiceApplication` that hides the signal waiter behind a private state struct, so no signal type leaks into the neutral header.

`Run` waits on the signals until a Stop request and returns true. Pause and Continue are swallowed, as today, because the listeners keep running. The description and the second string argument matter on other platforms but not under systemd. Construction must still happen on the main thread before the module, and the host code needs to keep that order. `RaiseSystemError` should build its text through the shared `SystemErrorReport`, probably so that the text reported when the manager is unreachable matches other system errors. Tests should pin down that this text is unchanged and that the forwarding overloads behave like the explicit-manager calls.